A few lines in the import report code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The long lines should be rewrapped to fit, without changing any behaviour or any message a user sees.

In LeftOutReport, the branch for unreadable dates appends one sentence to parts. The sentence is a QStringLiteral that takes outcome.notesUnreadable, the comma-joined line numbers and a last item, which is either "N more" or the final line number. The call's first line, which holds the whole literal, starts after deep indentation and probably goes past the column limit. The related files have the same kind of overlong lines, in the too-long-record error and some test assertions. I'll rewrap them all in one pass so the formatter stays consistent.

I'll break right after parts.append( and indent the literal and its .arg chain under it. The other choice is to split the string literal itself, but that makes the message harder to grep for and risks dropping a space. So the text, the order of the arguments and the logic that builds last all stay exactly as they are. Nothing else needs to change. No new test is needed, because the report text is the same. Any existing test that checks this sentence should still match it word for word.